Building a tree view writes into every shown person's TreeNodes1 / TreeNodes2 list. Because of that, the build mutates the model and can only run on the user-interface thread. We want the build to only read the model, so it can run on a worker thread while the model stays unchanged. A person's nodes in the view must still be found.

Today Index() walks the list entries to fill parent_, row_, size_ and the child tables. For each entry it also pushes a pointer to that JTreeInfo into the person's TreeNodes1 or TreeNodes2, chosen by the view's target. NodesOf takes a non-const JInd&, reads that recorded list back and turns each pointer into an index by subtracting the start of list_.Entries(). Index() also writes the "POPULATING TREE" debug log, after its loops. Both the pointer writes and the logging tie the build to the UI thread.

I'll stop recording into the persons and make NodesOf(const JInd&) scan the entries, comparing entry.Person to the person. That costs a few milliseconds for a million entries, which is cheaper than touching every person during each build. It also removes the stale-pointer hazard between builds and removes NodeOf. The logging moves into a separate LogPopulation() that the UI thread calls after a build; its callers still need a look. Results keep list order.

The tests should stop checking TreeNodes counts. They should check that NodesOf finds every node of a person in order, and that it is empty after Clear().